The test doubles for the network layer and the adapters that wrap the splits and the network links are formatted inconsistently with each other. Pointer and reference markers sit against the name in some places and against the type in others. Trailing comments line up in some blocks but not in neighbouring ones. Several one-line overrides and calls run past the line limit. I want these files brought into the project's agreed formatting so that the formatter reports nothing on them. Behaviour must not change. Later functional edits should produce diffs that show only real changes.

The recording doubles in this file are a `LinkSend` record with its `operator==` and stream `operator<<`, a links double that pushes into `Sends`, and `RecordingSplits`. Their logic is already what the tests rely on. `Record` appends the call text to `Calls` and returns the configured result. `Report` refuses when `HasSplitOnCommRef` is false and otherwise records. The questions read from the `BreakLengths`, `SpanBreaks` and `GroupLengths` tables. None of that needs to move. What is wrong is the layout. Every reference and pointer parameter is written as `const QString &data` or `QString *clientName`, while the style we want binds the marker to the type. The trailing comments on `Names`, `SplitRefs`, `CommandResult`, `CueResult`, `SpanAvailable`, `RequestResult` and `CurrentItems` are padded to columns that no longer match their neighbours.

The cause is probably that these files were written by hand, or under different formatter settings, before the project style was settled. The adapter sources show the same drift. `cSplitsNetworkAdapter` and `cNetworkLinksAdapter` have multi-line empty constructors with the initializer list broken one member per line. `cSplitsNetworkAdapter` also uses `cSplit *split` locals. In the `BreakCueSD` forwarding call, the continuation line sits one column short of the open parenthesis. The dispatch test table has long `DispatchCase{...}` initialisers packed several designators to a line.

I want to run the formatter over all of these rather than fix them by eye. The hand route would fix the markers and miss the comment alignment groups, or wrap lines at slightly different points than the tool would. The next automated pass would then churn the same lines again. Letting the tool decide means the output can be reproduced, and a future format check can pass cleanly. I accept the tool's choices even where they look a little unusual. Those include collapsing empty bodies to `{ }`, putting an empty test fixture class body on one line, and moving the `&&` in `RequestSplitBreaksRange` to the end of the first line with `RequestResult` continued below.

A few spots need care because layout interacts with length. `BreakPlay`, `ClearCartGroupInfo` and `SetCartGroupInfo` are one-liners, or nearly so, that overflow the limit. They become full bodies, and the long `QStringLiteral(...).arg(...)` chains break after `Record(` or `Report(` rather than mid-argument. The comment groups realign as blocks, so `SpanBreaks` and `Addresses` now set the column for their neighbours. In the test table, each designated initialiser gets its own line once a case no longer fits. Short cases such as `QuestionUnansweredWhileLoop` stay on one line. I need to check that nothing inside string literals or the `.Sends` expectations is touched. The formatter should never rewrite those, but the table is where a slip would hurt most.

Other files change along with this one. These are the two adapter sources, the dispatch test, and probably the matching headers and the rest of the network control code, which still need a look so the style is applied evenly rather than only to the files I happened to open. I should keep these edits apart from any behavioural change so that review is a matter of confirming whitespace and marker placement.

There is nothing new for a test to pin down, because no behaviour moves. The existing dispatch table and the double-based tests should build and pass exactly as before. That is the real check that the reformat did not alter a string literal, an initialiser or an expression. A formatter check over these sources, if the build gains one, would keep them from drifting again.